The start-up routine in StartupSequence::Run is marked with bare numbered comments such as "// 1.", "// 3.-5." and "// 16.-18.". They point at a step list that no reader has in front of them, so they explain nothing and they get in the way when the sequence is read or changed. I want them gone. In their place, a few short comments should explain why the order matters at the points where it does. The sequence itself must behave exactly as it does today, and nothing should be reordered.

Run works through a fixed start-up order. It builds a new run context, applies the engine locale, and creates the TDM and Tdc objects. It hides the buttons, then runs FirstRun and SetDir, and sets up the run marker. It does the upgrade check and the registry write, then runs VerCheck. It checks the books after an unclean end, updates the accounts, and runs LoginCheck. It checks the financial year and sets the date label. It builds the friendly names and the working tables, then the caches, and finally handles archiving, the buttons and install recording. Step numbers are scattered through this code, each a bare "1." or a range like "6.-8." or "19.-20.". They only make sense next to a numbered specification, which a reader of this file does not have. They also go stale as soon as a step is added or moved.

Removing them all would lose nothing. Still, three places have an order that is not obvious, and a short reason there helps whoever touches the code next. The first is the NewRunContext call. It exists so that a second start-up in the same process starts from a clean state, and that is easy to miss. The second is HideButtons: the buttons stay hidden until the data set has been opened and checked, and ShowButtons is called only near the end. The third is FriendlyNames::BuildFriendlyNames and CreateWorkingTables, which have to come before the hooks and cache rebuilds that read them. The existing comments about locale and unclean-end checking already explain why, so I keep them as they are.

I considered renumbering the steps to match the current code. I rejected it, because the numbers would still depend on an outside list and would drift again. Comments that give the reason for an order last longer.

This touches comments only. No statement moves, and no condition or return value changes. The behaviour of Run, including every Fatal return path, stays the same, so no test changes are needed. Existing start-up tests should pass without change, and the build only has to compile. I should also check whether any other document or code refers to these step numbers. It probably does not, but it needs a look.